Every write on a database connection today opens and commits its own transaction. A run of writes that a caller starts with a transaction on the cursor, then commits or rolls back, therefore cannot be undone as a whole, and each write pays for its own commit. The writes should share one transaction that is committed or rolled back together. A single failed write inside that run should undo only itself. The transaction should take the write lock at the first write, not at the start.

Right now the sqlite Transaction class always runs BEGIN IMMEDIATE in its constructor, COMMIT in Commit, and ROLLBACK in its destructor unless it was committed. Every Insert or Update therefore stands alone. I want the connection to carry a batching state. When batching is on and no transaction is open, the first Transaction opens the outer one with BEGIN IMMEDIATE. Any Transaction that finds a transaction already open becomes a savepoint: its commit releases it, and its rollback goes back to the savepoint and releases it. A failed write then leaves the batch's earlier writes in place. I detect "already open" with sqlite3_get_autocommit and do not track it myself, so a transaction that SQLite ended on its own is noticed. I don't begin the transaction when the batch starts, because that would hold the write lock even if nothing gets written.

The header needs Batching/SetBatching, a m_nested member, and free StartBatch, CommitBatch and RollbackBatch functions. The postgres side should mirror this, and its cursor's StartTransaction, Commit and Rollback should call these functions. CommitBatch and RollbackBatch must clear the flag even when no write ever happened. Tests should pin down four things: writes in a batch are invisible to other connections until commit, rollback undoes all of them, a failing write rolls back only itself, and an empty batch commits cleanly.